Every start of the game draws the settings dialog's background picture, even though most starts never show the dialog. The work is wasted on the common path. The picture should be drawn only when the dialog is actually shown, and it should still look the same when it appears.

Right now `settingsDialogTemplate()` always renders `settingsBackground` into control 0. `prepareGame` builds the template on every start so it can place the window for the dialog, so every start pays for a picture that is usually never displayed. I'll give the template a `withBackground` flag that defaults to true, so existing callers and the test that compares pixels keep their behaviour. `prepareGame` will pass false. `runSettingsDialog` will then fill in the picture just before showing the dialog, but only if control 0 is a Picture with empty pixels. That guard leaves a template that already has its background alone and avoids indexing into an empty control list.

The control itself stays in the template either way, with the same rect, so placement and layout don't change. The test should pin down three things. A template made without the background has empty pixels. Running the dialog on it through a `TestGame` engine fills them in. The result is pixel-identical to the default template's background.